The first slide of a slide show, and of the small demonstration, does not stay up for its full delay. The timer starts before the first image is decoded, so a large JPEG eats into that slide's time and the second slide comes early. Each slide, the first included, should stay on screen for the whole delay counted from when it is shown. The interval benchmark should catch this for both. Today it measures a bare timer instead of the real demonstration, and it does not time the interval after the first slide.

FullShow::Form_Load starts Timer1 and then calls Timer1_Timer to put up the first slide. With three 4000 x 3000 JPEGs, that first image is decoded when it is asked for, so the time spent decoding is taken out of the first interval. Vantelo::cmdDemoSM_Click works the same way: it enables Timer1, restarts m_demoSequence, then calls Timer1_Timer. In both places I restart the timer right after the first slide is shown, so its full period runs from the moment the slide is on screen. Timer1_Timer can stop the timer, for example when there is nothing to show, so I restart only if Timer1->isActive() in FullShow and Timer1->isEnabled() in Vantelo. Re-enabling the WindowTimer is probably what restarts its count; that is worth checking in WindowTimer. Moving the timer start after the first slide would be the other choice, but that changes the order those handlers already rely on.

The benchmark cannot catch any of this at present. Its "demo" case builds its own WindowTimer and times raw timeouts, so it never runs cmdDemoSM_Click or decodes an image. Instead I build a real Vantelo with the platform and call Form_Load. I fill lvwMain with the same rows the show uses, then click cmdDemoSM. I connect to Timer1's timeout after the window's own handler is connected, so the measurement fires once the slide has changed. I call seen() once after the click, so the first slide's interval is measured too. The header comment needs to say that both cases decode ahead and that the first image is decoded on demand.

The test should hold that no interval at 1, 5 or 7 seconds, the first one included, strays far from the delay. The last line must stay "worst: N.NN%".